Every surface intersection does a dynamic_cast of its config record on each ray. That is wasted work in the hot tracing path. The curved surface also reads its conic constant through a separate pointer, so the checks can disagree. The typed record should be found cheaply. A swapped-out record must still be handled correctly.

Right now SurfaceFlat, SurfaceFlatCircle and SurfaceCurved each call dynamic_cast on mConfig.get() inside Intersect, once per ray, and return nullopt on failure. SurfaceCurved already keeps mConfigCurved. It uses that pointer for the conic constant but the downcast for the radii, so the two can refer to different objects if mConfig has been replaced. I want a single helper in the base class that takes the surface's typed shared_ptr. It returns that pointer when it is non-null and still the same object as mConfig. Otherwise it falls back to a checked dynamic_cast.

I am not making the typed pointer the only source. Something else may reassign mConfig, for example on load, and then a stale typed pointer would be read silently. The identity comparison goes through SerializableData* so it works across the base-class conversion. SurfaceFlat and SurfaceFlatCircle need their own typed members, set in the constructor and assigned to mConfig, plus forward declarations in their headers. SurfaceCurved should read mConicConstant from the resolved config. Tests should check that default surfaces still intersect. They should also check that a surface whose mConfig is replaced with a different record of the right type uses the new values, and that a record of the wrong type yields no hit.